The engine work under way (closing goals that have nothing to claim, reconciling the cache at start, counting staged bytes of stopped downloads toward eviction, remembering failed downloads for a while) needs one more schema migration, version 16. The store tests still assume 15 is the latest, so they fail once the new migration exists. They should expect a fresh database and an upgraded one to end at 16, with 16 applied exactly once and in order. A database stamped newer than this build should still be left alone. This matters because these tests are what pin the migration sequence.

Today the store tests hard-code 15 as the latest schema version. The fresh-file test expects schema_version to hold 1 through 15 in rowid order and a count of 15 after reopening. The too-new test inserts version 16 and checks that the maximum stays 16. The upgrade-from-13 test expects 13, 14 and 15 above 12 and a total count of 15. Once migration 16 joins the list, each of these assertions is one short.

I keep the explicit lists rather than comparing against a "latest" constant. The point of these tests is to pin the exact sequence and its order, so a migration that was skipped, duplicated or reordered shows up as a wrong list. A computed bound would hide that. So the fresh-file test gains "16" and its reopen count becomes 16, and the upgrade-from-13 test expects 13 through 16 with a total of 16.

The too-new test needs more than a bumped count. If it kept inserting 16, it would be writing the real latest version, not one above it. It would then no longer test that an unknown newer version is left untouched. It has to insert 17 and expect a maximum of 17.

The upgrade test still expects the same six projection_changes rows after the new migration runs. That pins down that migration 16 does not disturb the feed seeded by the earlier ones. The migration itself still has to be added to the store's migration list. What it creates is probably something the engine work relies on, such as state for staged residency or for remembered download failures, but I need to look before relying on that. Its contents would be worth a focused test of their own. These version tests only check that it is applied exactly once, in order, not again on reopen, and without disturbing the seeded feed.